Each captured connection record costs more memory than it should. A record keeps the request, modified, response and SSL header texts as six separate strings. It also builds and stores a "from" text that, because it includes the client port, is never shared with any other record. The server text is rebuilt as a fresh copy for every record, even though many records name the same server. With large captures this adds up. I want records to use less memory while every header getter and setter, fromString and serverString return the same text as before.

Today, `readObject` fills `m_headerString`, `m_modifiedHeaderString`, `m_responseHeader` and the three SSL counterparts as six independent QString members through `toText`. The simdjson reader does the same through `textOf`. `refreshDerived` also stores `m_fromString` from `m_fromHost` and `m_fromPort`, and stores `m_serverString` as a fresh `hostPortText` or "--". `fromString()` hands out a reference to the stored copy, and `processTitle` falls back to it.

The cost comes from how these texts are held. Every header text carries its own string allocation, and most records keep all six. The from-text differs in every record because of the client port, so caching it only spends memory. The server text repeats across records, yet each record keeps its own copy. Interning the header texts the way `sharedText` is used for codes and hosts would not help, because header blocks almost never repeat.

My plan is to keep the six texts together in one packed value, a `HeaderTexts` built with its `Builder`. `readObject` and the simdjson path each build it once after reading. The simdjson side collects the last element seen for each header key and packs only string-typed ones, so a duplicate key keeps its last value and a non-string stays empty, as `toText` treats it. The getters become copies from `headers()`, so a new macro replaces `ZV_TUNNEL_FIELD` for these six. `headers()` reads from the source when `m_headersInSource` is set, probably for records parsed from kept JSON, and otherwise returns `m_headers`. `setHeader` reads the current texts, rebuilds the pack with one slot replaced, clears `m_headersInSource` and calls `refreshDerived`, because derived values such as the code may depend on the headers. I drop `m_fromString` and compute `fromString()` on demand. `m_serverString` goes through `sharedText` so equal servers share one buffer. Construction moves to a `make(initTime)` with a tag type, so `make_shared` can be used while outside code still cannot construct a record directly.

Because packed texts may be held as Latin-1, the helpers that scan headers cannot assume QStringView anymore. `trimmed`, the first-line reader and `contentTypeOf` need to become templates over QStringView and QLatin1StringView. `contentTypeOf` needs to walk lines by index instead of using `tokenize`. Any caller that held `fromString()` or a header getter by const reference still needs a look, since they now return values. The `initWithJSONElement` path switches to `make` as well.

For edge cases, an empty host must still give "--". Setting a header on a record whose headers come from its source must keep the other five intact. A JSON value of the wrong type for a header must read as empty on both parse paths. Non-Latin-1 header text must round-trip unchanged, so the packing cannot lose characters.

Tests should cover several things. Each of the six keys should round-trip through `fromObject` and `initWithJSONElement` into its own getter, with no slot mix-up given the order of `kHeaderKeys`. Each setter should change only its own slot and refresh derived values. `fromString` and `processTitle` should match the old host:port text. Two records with the same server should report equal `serverString`. Content-type and first-line detection should agree between Latin-1 and non-Latin-1 header texts.